When the station hands the web server a quick burst of readings, a client on the live stream can be cut off even though it keeps reading. It can also miss events. The server counts output waiting for the socket's turn as the client's backlog. Every reading should reach a client that reads, complete and in order, and only clients that stop reading should be dropped.

Today SendCurrent posts one queued call to the server's thread for every reading. Each call runs TakeCurrent, which formats one event and writes it to every stream socket. In a burst those calls run back to back before the sockets get their turn in the event loop. So the bytes sit in each socket's write buffer, bytesToWrite climbs past StreamBacklogBytes (the test puts it at 1 MB), and SendToStreams aborts a client that was reading all along. The main thread also wakes the server's thread once per reading.

I plan to keep the currents in a vector under a mutex. A flag records that a delivery is already posted or running, so a burst wakes the thread only once. DeliverWaiting swaps the vector out and hands the whole batch to a new TakeCurrents, which makes one write per socket and keeps the last current as now. It then posts itself again, so anything that arrived meanwhile goes out after the sockets have had their turn. When the queue is empty it clears the flag.

To keep the backlog check honest, SendToStreams flushes after each write that sends something. Then only bytes the client has not read still count against it. Stop must clear the queue and the flag, so the next server starts fresh. The wake post is made before any deletion of the service in Stop, so the service still exists when the call runs. A test should send many times the backlog in readings, pumping the loop as it goes. It should check that the client is still connected and received exactly Burst+1 current events, the last one carrying the final time.